Starting the game takes noticeably longer than it should, and most of that time goes on fonts. Every font the game asks for opens its file again, even when several fonts come from the same file at different heights. For a large CJK collection that means reading hundreds of kilobytes of tables each time. Drawing text is also slower than it needs to be, since each character goes through a full glyph lookup. Start-up and text drawing should both get cheaper, and what appears on screen must not change.

Today `CFontFace::Open` takes the shared library, opens a brand-new `FT_Face` for the file through `OpenFace`, and the face owns that `FT_Face` until `FT_Done_Face` runs in its destructor. Two descriptions drawn from the same collection at different heights therefore pay for the file's tables twice. When the index is -1, `OpenFace` also reads face 0 and then scans every index starting from 0. That opens face 0 a second time just to check its family name, even when face 0 is already the game's family.

FreeType already handles one face at several sizes: `FT_New_Size` creates an extra size object, and `FT_Activate_Size` chooses which one scaling and glyph loading use. So I'll keep one `FT_Face` per (path, index) in a function-local map behind a `shared_ptr`. Each `CFontFace` then owns only its own `FT_Size`, and its destructor calls `FT_Done_Size` rather than `FT_Done_Face`. The face's deleter captures the library `shared_ptr`, so `library_` no longer needs to be a member, and the header's forward declarations move from `FT_LibraryRec_` to `FT_SizeRec_`.

The map holds a reference forever, so faces stay open for the whole run. That is intended: the face opened by the start-up check is the same one the first frame draws with. A failed open leaves an empty entry and returns null, so a later call tries again. The failure message stays "cannot open the font file …". I considered keying the cache per description instead, but that gives nothing back when the heights differ, which is exactly the case that costs.

The catch is the glyph slot. It belongs to the face, not to the size, so whichever size is active decides what gets rendered. I'll activate `size_` in the constructor before `FT_Set_Pixel_Sizes`, and again in `Render` before `FT_Load_Glyph`. Anywhere else that reads scaled metrics from the face would also need the size active first. `ascender` and `descender` are in font units, so the ascent computation is unaffected. For `OpenFace`, I'll check face 0 with `IsGameFamily` before scanning, then start the scan at index 1.

For drawing, `GetGlyph` will look in a 256-slot `recent_` array indexed by `codePoint % 256` before it touches the `unordered_map`. This works because nodes of an `unordered_map` keep their addresses when it rehashes, so a pointer to the pair stays valid. The stored key is compared, so code points that share a slot just fall through to the map and overwrite the slot. Each ink run also gets a `solid` flag, true when every pixel in it is 255, so the renderer can fill the run plainly instead of blending it. The code that draws runs still needs a look to make it use the flag. The mono path probably already produces full-coverage values, but I should check that before relying on it.

Tests should cover several things. Two faces from one file at different heights must keep their own ascent and advances when their glyphs are rendered interleaved. A glyph returned from `recent_` must match what the map returns. Code points 256 apart must not alias. `solid` must be set only for fully covered runs. Finally, opening with index -1 must still find the game's family whether it sits at index 0 or later in the collection.